When replaceFileContent creates a file that does not exist yet, it always gives it mode 0666 less the umask, and callers cannot change that. Files that must stay private, or that must be executable, get the wrong permissions from the start. Callers need to be able to choose the mode of a newly created file. Existing files must keep their owner, group and mode as they do today.

Today replaceFileContent writes the bytes to a pending file beside the target. It then branches. If the target already existed, it calls pending.takeOwnerAndMode(old). Otherwise it calls pending.setMode with a hard-coded 0666 & ~currentUmask(). Only that second branch is wrong for callers who need a different mode. The branch for existing files should stay exactly as it is, because keeping the old file's metadata is part of the documented behaviour.

I plan to add an unsigned newFileMode parameter that defaults to 0666. With that default, every current call site compiles and behaves the same. The new-file branch masks this parameter with the umask instead of the literal. I thought about applying the mode after the write, but that would leave the file briefly with the wrong permissions, so the mode should be set on the pending file before sync and moveTo. The mode still goes through the umask, which means a caller can only narrow what the umask already allows. The header comment must say this.

The header comment needs updating, and so does the definition's signature. There is probably also an equivalent for other platforms that needs a look. Tests should check four things. A new file created with 0600 ends up as 0600 less the umask. An existing file keeps its mode even when a different newFileMode is passed. A symlink whose target does not exist yet gets the requested mode on the target it creates. Omitting the argument still gives 0666 less the umask.